When the writing pad turns down a stroke, the automation probe only reports its mode, for example "mode 3". Scripted checks and tests cannot see why the stroke was refused. The probe's text should also carry the pad's explanation, when there is one, so that a refusal can be checked.

Today AutomationProbe::ShownText reports a CWritingPad as "animating" while it animates, and otherwise as "mode" followed by pad->Mode(). The pad is starting to write an explanation of a refused stroke into a band above the practice box while it is in writing mode. That text is painted into the picture, so nothing the probe reports shows it. A test that wants to assert on a refusal would have to read pixels. The simplest fix is to read pad->Explanation().text, which is a std::string, and append it after the mode, separated by a colon.

When the explanation is empty, the text must stay exactly "mode N". Existing checks that match that string then keep passing. Animation still takes precedence, so I leave that branch first and unchanged. The text is converted with QString::fromStdString, which should be fine if the explanation is UTF-8. I should confirm the pad clears the explanation on StartPractice and ResetWriting, so a stale reason does not linger. A test should pin down both the plain "mode N" form and the "mode N: reason" form after a refused stroke.